The fuzz target for the registry file store has expectations that are too strict in one place and too loose in others. It insists that every file that reads cleanly is written back byte for byte. A file holding only a byte-order mark, spaces, tabs and line breaks should instead come back as a brand-new file. Meanwhile nothing confirms that saving keeps a UTF-16 file in UTF-16, or that reading the saved output reproduces exactly the same bytes. I want the harness to expect the blank-file behaviour and to catch format changes and unstable output.

Right now, after a successful read, the harness checks `original.bytes() == bytes` unconditionally. For a file that is blank apart from whitespace, perhaps behind a UTF-8 or UTF-16 byte-order mark, the store should behave as if no file existed, so `original.bytes()` should equal `core::RegFile().bytes()`. The old check would then fail. I will decide "blank" by an independent scan rather than asking the reader, in keeping with `mentionedValues`. The scan skips a leading FF FE, marking the file as UTF-16, or EF BB BF. Every remaining byte must then be one of space, tab, CR or LF. In UTF-16 the bytes at odd offsets from the start of the text are the high halves and must be zero. An odd trailing byte in a UTF-16 file is simply judged as a low byte. That is rough, but a wrong verdict would only show up as a check failure worth looking at. I still need to confirm the reader itself treats such input as new; it probably needs a matching change.

For format preservation I will compare the first two bytes of the stored output with the input, skipping blank files, which legitimately become new files. This is cheap and covers both cases. FF FE must survive for UTF-16. For UTF-8 input that reads at all, the opening bytes are probably fixed by the mark or the header. A fuller encoding detector in the harness would just duplicate the reader.

I also want to check that writing is a fixed point: the bytes of the reread file must equal the stored bytes. I will place this right after the reread succeeds and before the per-value checks over both files. It catches writers that normalise differently on a second pass, such as line endings or encoding drift. The blank-file expectation needs seeds of empty input, a bare mark and whitespace in both encodings.